This register tool checks that each --read, --write and --value word is wholly a number in one place, then converts it again in another, using its own stream-based reader. The two can drift apart, so a word might pass the check and still convert to something other than what the operator typed. I want every number option checked and converted in one step, by the same shared code the other tools use. The rule stays the same: a refused word ends the run with status 2 before any bus access.

Today main first calls numbersAreWhole with each option's name and whether it is hexadecimal: --read and --write always, and --value unless --decimal is given. Only later does it call the file-local parseNumber on the same string. parseNumber pushes the text through an istringstream with std::hex or std::dec and returns whatever lands in an int32_t. Its comment says a number beyond 32 bits gives the nearest limit. So the decision about what counts as a number and the conversion itself live in different code, with nothing keeping them in step.

I would rather not harden parseNumber. The shared numeric options header already owns the "whole number" rule, so the conversion belongs there too. I will have it take, for each option, its name, its base and where to store the result. main then converts readAddr, writeAddr and value up front and drops parseNumber along with the <sstream> include. The base for value still follows --decimal. The call still comes before readPass, so a refused word stops the run before any bus access. Options not given probably leave their targets at 0. That is harmless, because readPass and writePass run only when their option is present. The path for --write without --value still prints "no --value selected" and returns 0.

A test should show that a malformed or trailing-garbage word in any of the three options exits with 2 and touches no register. It should also check that hex and --decimal values reach writePass unchanged, and it should pin down how values beyond 32 bits are handled. Other tools include the same header, so their callers need a look as well.